The corrupt-settings case in DesktopFilesTest::damagedSettings_costOnlyWhatTheyRemember writes a damaged INI file using a hard-coded length of 60 bytes. That length is longer than the text itself, so the test reads past the end of its own data. The test should write exactly the intended damaged bytes, including the embedded NULs, and nothing more.

For the "corrupt" damage, the test builds a QByteArray from a string literal and passes an explicit length of 60. By my count, the literal has fewer than 60 characters: the INI fragment, the control and 0xff bytes, two embedded NULs and the trailing brackets. The count of 60 therefore reaches past the literal's terminator. That is undefined behaviour, and the file ends up holding whatever bytes happen to follow the literal in memory. The fixed length was probably a rough guess, and it goes stale whenever anyone edits the text.

I can't let strlen or the plain QByteArray constructor work out the length. Both stop at the first NUL, so they would drop the NULs and the "[[[" that the test exists to exercise. Instead I'll put the bytes in a static const char array and write sizeof minus one bytes. The array size counts the embedded NULs, and subtracting one leaves out only the terminator the compiler adds. This only works while the data is an array, not a pointer, so it has to be declared as one. I'll also add a short comment saying what the damage is. The mkpath branch stays as it is. If the test needs tightening, it can check that the written file's size equals sizeof(kDamaged) - 1.